Saving insured-person data from the insurance interface is unreliable when the response leaves fields out. Today every text field is bound exactly as received, so a missing value and an empty value reach the database however the driver happens to treat them. Required columns on the person, enrolment and identity tables should get an empty string rather than NULL. Optional columns such as insurance dates, pause dates, employer name, memo, end time and type level should be stored as NULL when blank. That way writes succeed and stored rows are consistent whichever field the interface omits.

Right now `upsertPerson`, `replaceEnrolments` and `replaceIdentities` pass each row field straight into the `db::BoundValues` list. The lookups `openPerson` and `openEnrolmentsWithTypeNames` pass `psnNo` the same way. Those fields are QStrings filled from the interface response. A field that was never set is probably a null QString, and one that was present but blank is an empty QString. How each of these ends up in the database depends on the driver, and the code makes no choice. A null QString most likely becomes SQL NULL, which a NOT NULL column rejects. A blank string in a date-like column such as `psn_insu_date` or `paus_insu_date` may be rejected or stored as an odd value instead of "no date".

I want the choice made per column, right where the values are bound, using two small helpers in a shared header, `stores/BoundText.h`. `boundText` normalises a value to a non-null string so required text columns always get a value. `boundNullable` turns an absent or blank value into a real NULL. I need to check that header and confirm exactly what each helper returns before relying on it. Keeping them in a shared header makes sense because other stores likely bind interface strings the same way.

I could clean the values when the row structs are filled from the response, but then every producer of those rows would have to remember the rule. Whether a column accepts NULL belongs to the table schema, and the SQL sits right next to these bindings. The bind site is where the table is known, so that is where the rule goes. Patching `exec` to apply one rule everywhere would not work either, because it cannot tell which column is optional.

I pick per column. In `yb_insuinfo`, `psn_insu_stas`, `psn_insu_date`, `paus_insu_date` and `emp_name` go through `boundNullable`, and the rest go through `boundText`. In `yb_idetinfo`, `psn_type_lv`, `memo` and `endtime` are nullable, while `begntime`, `psn_no` and `psn_idet_type` stay required text. In the `yb_prn_baseinfo` upsert every string goes through `boundText`, including `memo`, `psn_insu_stas` and `psn_type_lv`, even though the same names are nullable in the child tables. That difference should match the real column definitions, so I need to check the schema. `age` is not a string and stays bound as it is. The `psn_no` key in the deletes and selects also goes through `boundText`. That keeps the bound type the same as on insert, and a null `psnNo` becomes an empty key rather than a NULL comparison that matches nothing.

There are edge cases to watch. A value that is only whitespace may or may not count as blank, depending on the helper. `balc`, `bnzhye` and `lnzhye` look numeric but are bound as text, so an empty string in a decimal column may still fail under a strict SQL mode. That needs a check against the schema rather than a guess here. The `on duplicate key update ... values(...)` clause copies whatever was bound, so the normalisation also applies when a row is updated.

Tests should save a person, an enrolment row and an identity row with every string field left null. They should assert that required columns are read back as empty strings and optional ones as NULL. They should repeat this with empty strings and confirm the results match. They should also confirm that `openPerson` and `openEnrolmentsWithTypeNames` still find rows saved under the same `psn_no`.